On the main screen, the hint that points at the Friend control in the bottom toolbar stays wherever it was first placed. When the window is taller than the default 320×411 layout, the toolbar moves down with the bottom edge, but the hint does not. It ends up floating above the toolbar and points at nothing. The hint should follow the toolbar and keep pointing into it at any window height.

The root layout closure in MainScreenViews::build already captures weak references to the top bar, toolbar, push-to-talk button, spinner, vanity image and voice-changer label. It places the toolbar at h − kToolbarHeight on every layout pass. helpFriendView is not among the captured views, so the layout never touches its frame. Its position is probably fixed wherever the view is first set up, which matches only the 411-high default.

I'll capture helpFriendView as another weak_ptr in the same closure. After the toolbar is placed, I'll set the hint's y so its bottom edge sits 4 points into the toolbar: h − kToolbarHeight − height + 4. I keep its existing x, width and height by reading hint->frame() and changing only y, so whatever horizontal placement it already has is untouched. The lock is guarded because the hint may be gone or not yet created, unlike the views the closure dereferences directly. A test should resize the root to several heights and check that the hint's bottom edge always equals the toolbar's top plus 4, with x and width unchanged.